The printed header of work sheets and documents has no check for fields filled to their full length. A long issuer name, customer name, town, note or reference can run past its box and over the information box, the title box or the separator line, and today nothing catches that. What is wanted is printed-PDF checks for both the work sheet and the invoice document. With every header field at its capacity, each header text should stay whole inside its own box, and a text that is too long should be cut at the box's edge, not far short of it.

The shared PDF test helpers already read word positions from the rendered page and check placed words and colours. None of them asks whether a word falls outside a region, or whether a cut line reaches its edge. The header layout is a set of fixed boxes: the issuer block under the logo, the title box, the customer block, the information box, and the note line under the separator. I'll describe those once in page units so the work sheet test and the document test share them. The note line starts at 89.1 so that it begins below the separator at about 89.05.

I'll add three checks. The first takes every word whose top lies in a vertical band and requires it to sit whole inside one of the boxes. It also fails if the band holds no words, so an empty render can't pass. The second works on lines that are meant to be cut. For each one it takes the words starting between x minus 1 and the edge, with a top within 1 unit of y, and finds the rightmost end. That end has to be at or before the edge and past edge minus 5, which means the text was cut near the edge and not early.

For the values I want the widest text a field can hold, so neither test can pass by luck. I'll build strings from alternating M and W with a blank every fifth character. A string must never end on a blank, because a trailing space would make the text shorter than it looks. Each test looks up field capacities from its own field table, either the worksheet fields or the document field groups. Texts that fit whole, such as the document's payment or bank, are not checked for a cut.